Sending a file reopens it by path after its name has already been checked against the exchange folder. A link swapped in between the check and the open can lead somewhere else. The file that is sent must be exactly the one the name check approved.

Today `ObjectReader::OpenFile` opens the path itself with `O_NONBLOCK`, so a FIFO cannot stall the session. It maps `ENOENT`/`ENOTDIR` to `ReaderNotFound` and anything else to `ReaderNoAccess`, then calls fstat, checks for a folder or a regular file, and takes a non-blocking shared flock. That second lookup by path is the gap. Listing already works from a descriptor that was resolved once, so I want sending to do the same. The caller passes the descriptor it resolved, together with its fstat, and the reader never touches the path. An invalid descriptor becomes `ReaderNotFound`. The errno-to-result mapping, the `O_NONBLOCK` flag and the fstat failure now fall to the caller, which still needs a look. The header needs `<sys/stat.h>` for `struct stat`.

The comment also has to change. A receiver now writes into a temporary file and exclusively locks only the earlier file it replaces. So the reader refuses a file that someone is replacing, not one that is still arriving.

Tests should cover:
- an invalid descriptor gives `ReaderNotFound`;
- a directory gives `ReaderIsFolder`;
- a FIFO gives `ReaderNoAccess`;
- an exclusively locked file gives `ReaderNoAccess`.